Every DirectSound buffer allocates and fills its own copy of the samples when it is created, and every Lock writes into that copy. Later the samples are copied up to OpenAL. Games create many buffers, and music loops run to megabytes each, so this costs memory and copying that is never needed.

The wanted behaviour is that a new buffer holds no memory of its own until it is locked. Where OpenAL can play the samples as they are, the first Lock should write straight into OpenAL's storage.

A new buffer must still read as silence, with unsigned 8-bit silent at 128. A plain mono buffer must still sound at full level in both speakers. A device lost while a Lock is open must not pull that storage away before the Unlock.

Today the constructor calls FillWithSilence, so data_ is sized and silenced at once. Lock calls TakeSamplesBack and hands out pointers into data_, and Unlock uploads through UploadSamples when a source exists. Our copy is dropped only after OpenAL holds the samples readably. So a buffer pays for a full copy up front and again at every first write. The shared-samples helper is gaining a Create that maps a fresh readable OpenAL buffer for writing, and a Seal that hands back a twin if one holds the same samples. That lets the first Lock skip our copy entirely.

I plan to add BeginWritingInPlace, used on the first Lock when nothing is held yet, and EndWritingInPlace at Unlock, which seals the buffer and swaps in the twin. The swap goes through an Attach helper that keeps the source's position and play state and releases the old buffer. A writing_ pointer marks the mapped storage, and Lock and Unlock take it in place of data_. Unlock checks bounds against bytes_, because data_ may be empty.

Create's storage is undefined, so BeginWritingInPlace must silence it itself. SilenceByte gives 0x80 for 8-bit and 0 otherwise. A mono non-3D buffer is sent to OpenAL doubled to stereo so it plays in both speakers, which is what SentDoubled expresses and what AlFormat has to reflect. Such a buffer cannot be written in place, because the game writes mono. It falls back to TakeSamplesBack, which must now produce silence when nothing was written, since the constructor no longer fills anything. That also makes DestroyAl's separate FillWithSilence fallback unnecessary. DestroyAl must also clear writing_.

A lost device during an open Lock would free storage the game is still writing into. So the device object gets a WritingInPlace check over its buffers, and reconnecting has to wait until the Unlock. The device side still needs a careful look, because Reconnect and Reopen must defer rather than tear down. Tests should cover a new buffer reading as silence for stereo 16-bit, stereo 8-bit, 3D mono and plain mono. Each should play the written first half and silence after it, and plain mono should reach full level. Another test should simulate device loss mid-Lock, check that no "reopening" happens before the Unlock, and check that the written samples play on the new device.